Without a window manager the help window's keyboard handling breaks. When the program asks to give the help the keyboard, the request is sometimes ignored on a busy desktop, and keys keep going to the window behind. When the help is closed or hidden with Escape while it has the keyboard, nothing hands the keyboard back, so the user is left with no window taking keys. The help should reliably get the keyboard when asked. On hiding, the keyboard should return to the dialog open over the main window, or else to the main window itself.

Today `GiveHelpTheKeyboard` calls `frame_->Raise()` and then sets focus on the HTML view. `Raise()` goes through the toolkit, which dates the request with its own stamp: the time of the last key it has read. When no window manager is running, the program itself moves the X input focus. The server ignores any focus request dated earlier than the last focus change. Earlier, the program may have moved the focus with no stamp, and the server dates such a move at its own current time. On a busy desktop the program may read a key late, so its stamp can fall before that earlier move. The raise is then refused and the keyboard stays put. On the way out, `OnClose` vetoes the close and calls `Hide()`, and nothing else happens. A window manager would pick the next window to get the keyboard, but without one nobody does.

For the first problem I want a helper like `RaiseWithoutKeyboard` above it, one that looks up toolkit functions with `dlsym` in the running program so no toolkit headers are needed. It would call `gtk_window_present_with_time` with a time taken from `gdk_x11_get_server_time`, and only when the GDK window really is an X11 window, checked with `IsOfToolkitType`. Otherwise it passes 0 and lets the toolkit use its own stamp. A request carrying the server's current time can't fall before an earlier focus move. If the present function or the native handle is missing, it falls back to plain `Raise()`. `GiveHelpTheKeyboard` then uses this helper before setting focus on the view.

For the return trip, `HelpFrame` gets a callback that the host sets when it creates the frame. `OnClose` decides whether the help had the keyboard before hiding, and calls the callback after `Hide()` only in that case. Checking `IsActive()` alone isn't enough. On a busy desktop the toolkit may not yet have told the window it is active when the Escape key arrives. A key that reached `OnCharHook` proves the window had the keyboard, so the Escape path sets a flag around its `Close()` call, and `OnClose` reads it. I also accept the case where the window holding the focus has this frame as its top-level parent.

The host's side works out where the keyboard goes back to: `OpenDialogOver(main_)` if a dialog is open, else `main_`. It gives up if that window is not a top-level window, is not shown, or is iconized. Asking to focus an invisible or minimised window would be wrong. The same present-with-server-time helper is used here. The hide request and the present request go out on the same X connection in that order. So the server handles the hand-over only after the help is off the screen, and I don't need to wait for an unmap. The toolkit should return focus to the control inside that window that had it last, so I won't set focus on a particular child.

Other things to keep in mind. The `wxEVT_DESTROY` binding already clears `frame_`, so the callback's captured `this` is only used while the host owns a live frame. Closing when the help did not have the keyboard must not steal focus from whatever window the user is working in, which is exactly why the `hadKeyboard` check exists. The header needs `<functional>` and `<utility>` for the stored callback.

A test should pin down three things. After Escape closes the help, the main window, or the dialog over it, is active again. Hiding the help while it lacks the keyboard leaves the active window as it was. `GiveHelpTheKeyboard` makes the help's view the focus. The timing race itself is hard to reproduce in a unit test, so the test can probably only cover the ordinary path.